When an officer leaves, a supervisor has no way to get a clearance statement for him. This would be a printable reconciliation of that one officer's forms, wherever they are held, that says plainly whether he is CLEAR or NOT CLEAR. It needs signature lines for the officer and his supervisor. It should be reachable from the troopers grid.

UnaccountedForms already reconciles forms for a station or an officer and holds the answer in mReport. Show turns that answer into a status line counting unaccounted forms and exceptions. Blocks and SuggestedFileName always produce an "Unaccounted Forms Report" titled "unaccounted-…". A clearance statement is the same reconciliation read for one verdict. A separate model would duplicate the query and the rendering, so I add a mode flag, mClearance, with SetClearance/IsClearance. I also add Verdict(), which is empty before an answer or when not in clearance mode, and Clear(). Both lean on protocol::ClearanceOf and ClearanceVerdictText, which probably need to exist in a new protocol header.

In clearance mode Show says the verdict and flags a problem when the officer is not clear. The title becomes kClearanceTitle, the file name starts with "clearance", and the printed statement gets the verdict plus Officer and Supervisor signature lines. The window has to lock station and form type, and the shell needs a context action on the troopers grid. Tests should pin the "CLEAR: "/"NOT CLEAR: " prefix. They should also check that unused or unaccounted forms make the officer not clear, and that he is clear once they are resolved.